How a worker's read-ahead becomes the walk's own (whether a directory a worker opened is taken over, which listed entries are read at once and which are left to the queue, how an entry whose kind the listing could not tell is placed by its reading) is decided separately in each platform half of the walk. The two can drift apart, and the tests that drive the queue through fake operations never run the logic that ships. Put these decisions in one place shared by every half, so both behave the same and the fake's tests cover what runs in production.

Today the header gives each half a handful of loose parts and leaves the half to combine them. There is `adopted_listing`, whose `adopt` compares the worker's identity with the parent listing's and its stamp with a `now` the caller must obtain, and whose `list_into` swaps the listing out. There is `order_of_visits` with the `kUnreadKind`/`kTicket` encoding of `listed_facts`, and the free template `enter_with_opened`. Each half then has to fetch the current stamp, decide when to close an unadopted directory, read the kind-unknown entries, and clear state on entering and leaving. That sequencing lives in the half, so the fake-driven tests only exercise the pieces, not the order they are used in.

I want one object per walk that owns all of it: the `read_ahead` queue, the `descriptor_budget` it shares, the readings of the listing being visited, and the adopted listing waiting to be listed. The half calls it at fixed points: entering (the old `enter_with_opened` becomes a member), `end_directory`, `adopt`, `start_listing`, `read_listed` and `reading_of`. Member order matters. The budget comes before the queue, which it outlives. The queue comes last so it is destroyed first, and no request is still reading in a directory whose handle a level closes.

For `adopt` to decide on its own, it needs to know what stands at the name now. So I add a `look` operation to `read_ahead_operations`. It runs on the walk's thread, takes the open parent and a NUL-terminated name, never follows a link, and returns the identity and change stamp, or false when nothing is there. The rule stays the one `adopted_listing::adopt` had: take it over only if it is the directory the parent's listing saw (where that is known) and its stamp equals the one the worker took before listing. It also has to be what stands at the name now. A directory deleted, moved or replaced lives on only through the worker's handle, and its contents are no longer the tree's. When adoption fails, the worker's requests below it end and it closes, and the walk opens whatever is there as it would alone. Edge cases: no opened record, an invalid handle, no parent (-1), and `look` failing all mean not adopted.

The ticket encoding can become private. `order_of_visits`, `kTicket` and `has_ticket` move into the source file's anonymous namespace, and only `kUnreadKind` stays public with a comment on what `listed_facts` means during a walk. I also expose two small helpers the halves and workers share. `opens_ahead` says whether a worker should open an entry: a normal directory on the parent's volume, not a link or mount point. `keep_readings` stores a worker's readings into its listing, numbering them from 1 so they do not collide with 0 or `kUnreadKind`, and places kind-unknown entries by what an examined reading says.

Elsewhere, both halves need to switch from the loose parts to this object and provide a `look` implementation. The existing tests that build `read_ahead_operations` by aggregate need one more field, `nullptr` where the test never adopts. Any caller of `enter_with_opened` or `adopted_listing` has to move over.

Tests should pin down the adoption rule through the fake. A directory whose stamp changed after the worker listed it is not adopted. Neither is one replaced at its name or one whose identity differs from the listing's. In each case the walk reports what is there now. An adopted listing is handed out exactly once by `start_listing`, and `end_directory` drops it. Kind-unknown entries end up classified by their reading, and the descriptor-closing test still sees every handed-over directory closed once.